A texture converter for OBJ/MTL models gets two things wrong. When a material's map_Kd image is written with a path from another machine, the converter cannot open it and falls back to the default texture size, even though a file of that name sits beside the library or the model. It also collapses blanks inside the file name, so the name no longer matches the file. Material names too long to hold are silently truncated and merged, and faces past the table's capacity are counted as having no material. The converter should find such images by name, warn when it does, and report both material cases honestly.

Today lireimage joins the words of the map_Kd name with single spaces through restedelinstruction. A name with two spaces or a tab therefore names another file. mesurer only tries the path resolved from the library's folder. If that fails, the material falls to TAILLEDEFAUT with a reason. trouver returns -1 when the table is full. That is the same value a face gets with no usemtl, so those faces are counted under sansmatiere. At both newmtl and usemtl, the result of restedelinstruction is ignored, and a truncated name is looked up as if whole.

I keep the name exactly as written, using a new restebrut reader, and store it along with the library's folder in Matiere. mesurer can then retry. If the path as written does not open, it tries the bare file name after the last '/' or '\\', first beside the library and then in the model's folder. That folder is why mesurer takes dossiermodele. When the fallback is used, the written name goes in introuvable so the caller can warn. I distinguish AUCUNE, HORSTABLE and NOMTROPLONG as negative codes. That keeps `matiere >= 0` as the test for a real entry, and the caller counts and reports each case separately.

Edge cases: a name ending in a separator leaves an empty bare name, which must be skipped. The found file must be an ordinary file. trouver must also clear ecrite and introuvable. Tests should pin down these cases: a map_Kd with a Windows path resolving beside the model, a name with doubled spaces, an overlong usemtl name giving its own warning, and faces beyond MAXMATIERES counted as outside the table rather than as having no material.